Opening a .ufoz archive today unpacks every entry, however large it grows compared with the archive itself. A small archive can expand to many megabytes of highly compressible content. The run should refuse such an archive before unpacking the offending entry, with a clear message, and leave nothing behind. The existing long-attribute test must match this.

The long-attribute test in LayoutRoadBounds feeds one 64 MiB attribute through the program. It does so for each input form, including a .ufoz archive, and today it expects every form to convert to native and back with exit code 0. That archive is only some 100 KB, since the repeated attribute compresses to almost nothing. Once unpacking is capped at 32 times the archive's size, or at 8 MiB when that is more, this archive goes past the cap. The run should then end with exit code 103 and a message containing "unpacks to more than it may: 32 times its size", and the test has to expect that.

So when the input's extension is .ufoz, I expect that refusal and skip the native-to-UFO return leg, because no font.qtf comes out. The other forms keep their current path unchanged. The comment above the test gets a sentence explaining why the archive is refused. The limit itself is pinned down separately in the archive tests, with cases just under and just over it. This test only checks that the refusal reaches this path.